The material's tests cannot yet check the new sub-material behaviour. When slot 4 or 5 holds the wrong class, the check that puts the right sub-material back is timed on a worker thread, but it must change references and notify dependents on the user-interface thread. Tests need to confirm which messages dependents receive and that they arrive on the test's own thread, not on the timer thread.

Today the `Listener` reference maker is private to one test file's anonymous namespace. It holds a reference to a material, records the `RefMessage`s it receives in `heard`, and answers `Heard(m)` with a count. The material's update is gaining a delayed sub-material check: timing runs on a worker, and the check is posted as a deferred call to the user-interface thread. A test for that needs to know both what the dependents heard and the thread each message arrived on. A message count alone cannot tell a wrongly threaded notification from a correct one.

I am moving `Listener` into the shared test header so the new update tests and the zone-table tests can both use it. Next to `heard`, I am adding a `threads` vector that stores `std::this_thread::get_id()` for every notification, which is why the header needs `<thread>` and `<algorithm>` (the latter for `std::count`). The copy in the zone-table file has to go so the two definitions do not clash. A test should pin down two things: after the check runs, every entry in `threads` equals the test thread's id, and a material deleted before the deferred call runs produces no further messages.